Plots with tens of thousands of points are slow to repaint, because every point is drawn on every paint. All of the drawing also lives inside the plot window, so nothing else can produce the same picture. Examples are an exported image or a picture at the window's size. Drawing should stay fast on large data while looking the same as drawing every point, so that a one-sample spike still shows. The drawing should also be usable outside the window.

Today the plot form draws everything itself. DrawLine, DrawXAxis, DrawYAxis, DrawTitles, DrawLegend and Grow are private members, and widestYLabel_ carries state between them. PlotColour and DrawPlotSymbol are free functions declared in this header. Every repaint walks every point of every line, which costs a lot on dense data. Because the drawing sits inside the form, an export or test cannot render a plot without a window. I'm moving the drawing into a separate painter, declared in plot/widgets/plotpainter.h. The header includes it, so the old colour and symbol declarations go away from here. The painter takes a QPainter, the definition, a frame, a scale and a printing flag, and can be told to draw every point. Its default is to reduce each line to per-pixel-column extremes. The form keeps a TPlotCache so those reductions survive repaints that don't change the mapping. A private Repaint replaces the old helpers.

The risky part is the reduction itself. Keeping min and max per column must not drop isolated samples, so the tests compare the reduced output against every-point rendering. They cover a spike, a flat line, a sawtooth, huge extremes and a log axis, and allow a few differing pixels but no missing ones. To observe the caching, the form exposes LastPaintWork, which is 0 when a paint reused its reductions. It also exposes ClientSize and FrameValues, so an export can draw at the window's own size and frame. Callers of PlotColour and DrawPlotSymbol need a look, to make sure they now pick these up through the painter header.